When a run of the program is killed outright, for example with SIGKILL or by a crash, it leaves things behind. Its busy lock file stays in the local data folder. Its partial temporary items stay in the output folders and in the system's temporary folder. Nothing ever removes them, so they pile up and clutter the user's folders. A later run should clean up what dead runs of this program left. It must touch only items that belong to processes that are truly gone and to the current user. Live runs, held locks and unrelated files must stay untouched.

Today a run registers its temporary items and the folders it writes into with the cleanup registry, and it removes them on the way out. The busy lock file is deleted at the last release. All of that needs an orderly exit. A killed process leaves behind "wheel-busy-{pid}.lock" in `local_data_folder_or_temp()` and its ".pellucora-{pid}-…" style temporaries wherever it was writing. A later run has no record of where those are, so it can't clean them up.

So each process has to leave a trace of the folders it writes into while it runs, somewhere a successor can find it. My plan is a journal file, "wheel-debris-{pid}.folders", in the local data folder. The core registry appends an absolute folder path to it, NUL-terminated, each time it learns of a new folder. Each folder is written only once and the file is opened with O_APPEND, so a reader never sees half an entry. The file appears only when the first temporary item is made, and `end_debris_journal` removes it. Scanning the whole disk would be too slow, and guessing common folders would miss some. The journal names exactly the folders in question. For the system temp folder's "pellucora-{kind}-{pid}-…" directories, I'm adding `is_temporary_of` next to the existing `is_our_temporary`.

The sweep walks the data folder. A busy lock whose pid is gone gets removed, but only if it can be locked. A held lock means a process is working under that name after all, so it is left alone. For a journal whose owner is gone, the sweep reads the NUL-separated entries. It ignores entries that aren't absolute paths. In each listed folder it removes the matching items with `remove_all`, then deletes the journal. "Gone" means `kill(pid, 0)` fails with ESRCH and the pid isn't our own. EPERM means the process exists under another user, so it counts as alive. Only items whose `lstat` uid matches `geteuid()` are removed. Using `lstat` means a symlink is judged by its own owner. The pid parser is strict: it needs digits only, a positive value, and no leading zero. So "wheel-busy-0012.lock" never maps to pid 12. The name match requires a dash after the pid, so "{pid}0" is not taken for "{pid}". A recycled pid just delays cleanup, which is the harmless direction.

In `run_main`, the sweep runs first and then the journal starts. An RAII guard ends the journal on every return path. The watchdog start sits beside it in `run_main`, and it has to be provided in the platform layer. The header gets declarations with the contract spelled out.

Tests should create gone pids with fork and waitpid, and use the parent pid as a live one. They should cover a held lock whose owner is gone and a zero-padded name. A dead journal's folder should hold items that get swept: a file, a nested directory, and a "pellucora-thumbs" folder. It should also hold items that must be kept: a live pid's item, a pid with an extra digit, a name without the dot prefix, and plain files. The journal file also lists a relative entry, which must be ignored. The count should be the one lock plus the three items, and a second sweep should return zero. A separate test should check that the journal appears only once an item exists, names each folder once, and goes away when it ends.